The extra fixture cases leave out most of the archive shapes that issue 69 lists. These include a full hourly ring with a longer daily archive, hours that end before a flow error, overlapping Qmax/Qmin errors, two counter resets in one day, readings that go backwards, a third-channel rollover, an all-NaN day, a day with every temperature rejected, a clock set back, a mains-off day, a rollover followed by a reset, and a reset day missing an hour. Each should run on the meter classes where it matters, with correct expected values. Without them, regressions in these cases go unnoticed.

The fixture builder derives the archive span from the hourly archive and then widens it so that every daily record's whole day lies inside. That widening runs only while `out.archiveTo > 0.0`. A meter with no hourly records therefore gets no span from its daily records at all. The `first-day-no-hours` case already comes close to this, and several of the new shapes depend on daily records outside the hours. The fix is to widen from the first daily record when the span is still empty.

Testing against zero would tie the check to whatever sentinel the hourly span starts with. Instead I treat `archiveTo <= archiveFrom` as "no span yet". In that case the first day with a record seeds both ends, from `DayDate(d)` to `DayDate(d) + 1.0`, and later days take the min and max as before. With an hourly archive present the span is non-empty from the start, so the result is the same as today. The loop now always walks every day and no longer stops on the archive-end test.

The second gap shows up in the Modif06 daily extended record when it is written without daily readings. Its operating time goes through `OwnDayHours` from `t.work`, the day's full model total. The mains-off scenario runs from 09:50 to 15:40 with `noRecordsWhileOff` set. The hours ending in that window have no record, so the 50 minutes worked before the switch-off sit in no hour. A meter that keeps its day's time from its own records cannot count them. I add `RecordedDayWork(d)` for this. Without `noRecordsWhileOff` it returns `DayTotals(d).work`, so nothing changes for other scenarios. With the flag set, it adds up `hour_[g].work` only for the hours of day `d` where `HasHour(g + 1)` holds. Here I am treating hour `g` as the one whose record sits at boundary `g + 1`, which I should confirm against how the hourly records are written. The branch that writes daily readings keeps `WorkReading` with `r.work[b]` and is left alone.

I define each new scenario through the existing `Scenario` fields: `hourlyFrom`, `hourlyTo`, `events`, `moreResets`, `negativeFlow1`, `negativeChannel3`, `channel3RolloverAt`, `nanHours`, `rejectedTemperatureDays`, `clockStepBack`, `missingHours` and `rolloverAt`. A small `on` helper attaches each scenario to just the classes where the shape exercises something. Running every shape on every class would only multiply fixtures that repeat each other. For `resetHourMissing` I use exactly the classes in `kResetDayClasses`, since that shape exists to check the reset-day rule.

The known-exceptions table has to change along with this. The reset-day exception now applies only to days short of an hour. A reset day with all its hours takes the hours instead, which is why `twoResets` has every hour recorded. The separate time-counter entry for reset days goes away. A new entry covers the idle-hour error codes taken from the event log for `kIdleHourCodeClasses`. The entry for the last hour of the day before on QX61Normal and Pn7701Modif now also describes how the "Итого" differs from the day summary. I should check that each new case's expected output agrees with these entries rather than with the unexceptioned rule.

The tests should pin down a few things. The Modif06 mains-off day's daily operating time must leave out the 50 minutes before 09:50. A meter without hourly records must still get an archive span covering each of its daily records. The hourly ring must cover the 40 earlier daily days. And `resetHourMissing` and `twoResets` must diverge exactly as the narrowed reset-day exception says. Existing cases should come out unchanged, because both code changes reduce to the old behaviour when there are hourly records and `noRecordsWhileOff` is off.